Vision rays in the world are slower than they need to be. A ray along its rough direction is first tested for whether it is clear of walls. When that test finds a wall, the exact walk starts over and steps through the same cells a second time, following per-cell vectors of entries. I want clear and nearly clear rays to run as one walk over cell data laid out contiguously, with results exactly as before.

Today the wall index keeps one vector of entries per cell in `buckets_`, and `spill_` holds the walls reaching outside the world. The header offers `ray_surely_clear`, which walks the cells with a `may_meet` test and reports how many cells were clear. `walk_ray` then has to skip those cells through `quiet_cells`. That splits the work and repeats the stepping. I'd rather give the caller one walk, `walk_cells`, that hands each cell's walls as a contiguous span of boxes. The caller can test them roughly and switch to the exact cast partway through. So I'll keep a packed copy: `packed_` holds box plus entry pointer, in row order, and `first_` holds offsets with one extra slot at the end for the last cell's bound.

The packed copy is rebuilt lazily by a const `pack()`, so `packed_` and `first_` have to be mutable. Each call to `place`, `unplace` and `clear` must set `packed_stale_`. I still need to check that `remove` and other mutators reach one of these three. The packed entries point into the bucket vectors, so the copy must be rebuilt after any change to them. The vision test should now run twice, once with walls that spill outside the world and once without, so the packed path is compared against casting against every wall.